The clipboard class is called `ClipB`, an unclear abbreviation that sits beside descriptive names elsewhere in the project. Readers of the selection code cannot tell what the name means. It should carry a clear, descriptive name, and every use and include should follow it, with behaviour unchanged.

This header declares `Selection`, which forward-declares `ClipB` and holds a `ClipB* clip` member. The map's clipboard comes in through `setParent(MapHost*, ClipB*)`. The clipboard class itself is described as the tile clipboard of one map: it puts selected cells on the system clipboard as tile text and reads such text back into a floating block. The abbreviation hides all of that. Other classes in the map window are getting descriptive names at the same time (the tool classes, `Magnifier`, `WallTiles`, `MapWindow`), so I'm renaming it `TileClipboard` to fit that scheme rather than just adding a comment to the old name.

In this header I only need to update the forward declaration, the `setParent` parameter type and the `clip` member type. The parameter and member names and their semantics stay as they are. Elsewhere, the class definition and its header file move under the new name. Every `ClipB::` method definition, the `setParent` definition in the selection source, the include lines, and the map window's `clip` member all need updating. I should grep for any leftover `ClipB` references. The only test needed is that the build compiles and that cut, copy and paste behave as before.